Creating a new disk image currently always gives a blank, formatted disk. It can't be made bootable, and its volume name can't be chosen. Users want to create a new image that carries the DOS system taken from an existing master image, keeps that master's volume name, and optionally uses a volume name they supply. This saves a separate copy step after every image is created.

Today FC_INITMEDIA only acts on creatable MDIMAGE media. It sets the geometry, builds the VTOC and its extension sectors with free-sector maps, and then calls FC_SAVEMEDIA(MD, true). Nothing puts system tracks on the disk. I want to pass a small description of the wanted system alongside the media. It holds an optional pointer to a master image and an optional volume name, so callers that want a plain disk pass an empty one. The copy has to run after the VTOC and maps are built, so DOS sectors land on a formatted disk.

If copy_dos fails, I return before saving so a half-built image is never written. It reports under the "Создание загрузочного образа" caption. After a successful copy, the volume name comes from the master's VTOC at track 17, sector 0. An explicit VOLUME is applied afterwards so it takes priority. Every caller of FC_INITMEDIA has to be updated for the new argument, and the sector helpers need a look.

Tests should pin down four things. A bootable image matches the master in its DOS sectors. It inherits the master's volume name unless one is given. A given name wins over the master's. A failed copy leaves nothing saved.